In the store editor's document tab, a user writes a confirmation document and adds bracketed dynamic fields from the drop-down. Nothing tells them when a field is mistyped, for example [OrderNumber] typed in place of [OrderNo]. The mistake only shows once real customers receive a document with the placeholder left in. Users want two things. First, fields the list does not know should be flagged while they type, without touching the text or the undo history. Second, they want a way to see the document filled in from an order of this store before saving.

Today the document panel holds only the fields combo, the Insert button, the hint label Label7 and txtDocument. The textChanged connection sets m_documentChanged and does nothing else. The text is never checked against the fields that LoadDocumentFields puts into cmbDocumentFields. A mistyped bracket field is stored as written, and the store editor has no way to show what the text turns into. So there are two gaps: no feedback while editing, and no view of the rendered document.

For the marking I plan to reuse what the preview side already needs rather than write a second parser in the form. DocumentPreview, built from the text and a DocumentFields over the known names, can report the marks and the unknown names. DocumentMarks can turn those marks into editor extra selections and into one line of text for a label. I use extra selections, not rewriting the text with formatting or using a QSyntaxHighlighter that touches the document. Extra selections leave the text, the undo stack and m_documentChanged alone, which is exactly the promise the user needs. The unknown names go into a new red label, lblUnknownFields, under the text. The same line becomes txtDocument's tooltip so it can be read while hovering. The known names come from a small KnownFields helper that reads the combo's items. That way the marking and the preview agree with whatever LoadDocumentFields loaded.

MarkUnknownFields has to run in two places. One is on every textChanged. The other is at the end of LoadDocumentFields, because the known list can change after the text is already in place, and the first paint would otherwise judge against an empty combo. Running on every keystroke re-parses the whole text. Documents are probably short enough that this is acceptable, but I'll keep the check cheap. The combo may be empty when it runs, so an empty known list must still give a sensible result. In that case every field is simply unknown.

The preview is a new "Preview..." button that opens frmDocumentPreview modally through ShowModal. I pass it the service, the store number, the current unsaved text, the known fields and tabTabs->SelectedCaption(), so it can fill from an order of this store and say which document it is. If there is no m_store it returns early. The layout has to give the button room: it sits after Insert and Label7 moves right. The text area shrinks by one field row plus its gap, so the label fits underneath without overlapping it.

Outside this form, the header needs cmdPreview, lblUnknownFields, the new slot and the two private helpers. A public DocumentChanged accessor is useful for tests. The screenshot renderer wants a shot of the tab with a slipped field and of the preview dialog. It finds the controls by object name, so the names I give NamedControl matter. Seed orders gain ship-to addresses so the preview has something realistic to fill.

Tests should pin down several things. A field that is not in the combo shows up in the label and in the selections, and a known one does not. Marking leaves the plain text unchanged and does not add an undo step. DocumentChanged only reports real edits, so a reload that only re-marks must not flip it. LoadDocumentFields re-marks when the known set changes. The Preview click with no store does nothing.